Exporting a manuscript breaks on texts that hold control characters. A vertical tab, which is the line break a word processor puts in when text is pasted, and a line end inside one block's text, such as in a description, do not come out as line breaks. Form feed, escape and similar characters go into the file as they are, which makes the XML of ODT, DOCX and EPUB malformed. Every export format should instead show such breaks as a line break within the paragraph and drop the other control characters, while tabs are kept. This covers the title page and the document title too.

At the moment, AddBlock passes the caller's text directly to FCursor.insertText. The constructor puts options.Title into the document's title meta information and puts options.Author and options.Title into the title-page blocks, also unchanged. Anything below 0x20 therefore ends up in the QTextDocument. The ODT writer and the pandoc JSON then carry those characters out, and they are not valid in XML. A plain newline inside a block is a problem of its own, because it either splits the paragraph or gets lost, depending on the format.

I want one place that cleans text as it enters the document, so every writer gets the same content. I'll add a static PrintableText on ManuscriptDocument. It maps \v and \n to U+2028 (QChar::LineSeparator), which Qt already treats as a line break inside a block. It keeps the tab and drops every other character below 0x20. Most texts contain none of these, so I'll check first with std::none_of and return the input unchanged, which avoids a copy. AddBlock calls it on every text. The constructor cleans Title and Author into FOptions once and uses those cleaned values for the meta title and the title page. Cleaning inside each writer would be the other route, but then every format would need the same logic repeated and could drift apart. One open question is \r: as written it is simply dropped, so a CRLF becomes a single separator, which is acceptable.

The writers also have to understand U+2028. The Markdown writer should split each block on it and join the pieces with a backslash-newline, escaping each line separately because any of them could start a list or a heading. The pandoc Text helper should emit a LineBreak inline between the pieces. In the tests, the fixture text should include a soft break, a form feed and an escape. For Markdown, the test should check the exact escaped output and the line split as Qt reads it back. For ODT, the test has to normalise the tab and space that Qt writes before each break.